Fraction question kinds can only be set to calculate. A teacher asking for 比大小 with fractions gets a form error. Fraction kinds should also offer comparison questions such as "3/4 ○ 2/3", where the pupil writes a sign between two numbers. These should be printed, spoken and checked like the other comparisons.

Today CExprValue::CreateFrom maps any comparison form to Compare. It only draws a comparand when the expression is a plain Compare, and then it draws one at random from the result value. A fraction comparison is different: it sets the question's own two numbers against each other. For that I am adding a CompareNumbers form. The result holds the first number over the common denominator, and the comparand must be the second number counted in that same unit. So I keep CompareNumbers as its own form instead of collapsing it to Compare. Only CompareQuestions still collapses, because its right side is set later by PairComparisons.

To get the comparand, I take the second operand's numerator and scale it by the result denominator over the operand's own denominator. A whole operand counts as denominator 1. This is only exact if the result unit's denominator is a multiple of the operand's. That probably holds because the generator sets the result unit from the lcm. A test should pin down mixed cases such as 2 versus 3/4, and both orderings. The stacked-fraction cells, the spoken text, the template builder and the generator's comparison rows all need matching changes.